After the computer wakes from sleep, the menu bar app should refresh its device battery readings, and it should also react when the computer is about to sleep. On Linux it does not reliably learn about sleep or wake today, so readings can stay stale after resuming.

The app delegate already has `onWake` and `onSleep`, and `onWake` only refreshes the controller. What drives them is the problem. The delegate keeps a vector of `platform::NotificationCenter::Token` in `m_observations`, but nothing on Linux seems to post sleep or wake notifications that would reach it. I'd rather have the platform `Workspace` announce sleep and wake as Qt signals. The Linux workspace can listen for logind's `PrepareForSleep` on the system bus, where true means about to sleep and false means woke. Without a system bus or logind, it simply never emits. Keeping the bus a parameter lets a test drive it.

In the delegate, `registerObservers` connects to the current workspace and keeps the connections in a `QList<QMetaObject::Connection>` that replaces the token vector. `removeObservers` then disconnects and clears them, so a wake after termination does nothing. The test should pin several things. Sleep leaves the model untouched. Wake refreshes the controller's model but does not hand views a new record until the next tick. After `applicationWillTerminate`, wake is ignored.